When "Parar" is pressed while a box's label job is still running, the code that waits for the job has no way to know how long a job of one copy can take once it holds its printer. It should be able to ask for that bound, and for the configured pause length, so it can wait for the job to end on its own and the box ends up stored and labelled.

Today the pause length is resolved lazily inside PausarAposImpressao. Under g_mutexEspera it copies g_espera and, if g_duracaoPausa is unset, fills it from STATION_LABEL_PAUSE_MS through DuracaoPausaConfigurada. Nothing outside that function can read the resolved value. The stopping path probably needs it: a job in its post-print pause should be allowed to finish, not be treated as a failed label. So I will move the lazy resolution into a public static duracaoPausa() that locks the same mutex. I will also add duracaoMaximaTrabalho(), which returns PortaImpressora::tempoLimiteTcp() plus that pause, and include the PortaImpressora header for it.

PausarAposImpressao should keep only the g_espera copy under the lock and call duracaoPausa() afterwards. duracaoPausa() takes g_mutexEspera itself, so it must run outside the lock block. Otherwise the mutex would be locked twice, which is undefined for std::mutex. The zero-duration early return stays as it is. Tests should pin down two things. "Parar" during the pause must leave one stored-lot row, one label and no pending-label rows. A printer that never reads must fail its label only after a shortened TCP time-out.